The simulated USB camera link used by the tests is invisible to the device manager. It attaches to the virtual bus with a vendor id, product id and interface class made up for the tests, and these match nothing the host's USB enumeration looks for. A test can open a channel on the link, but it cannot show that the device manager would find that same camera. The simulated camera should present itself as one of the maker's cameras, so that a USB-only device manager lists its interface path exactly once. That brings the test setup closer to what real hardware does.

Today the link builds its `VirtualUsbDeviceDescription` from three file-local constants: vendor 0x1D6B, product 0x0F01 and a private `kCameraInterfaceClass` GUID. The transport then uses the first interface path directly, so the channel works. The device manager, though, enumerates by the maker's ids and by the interface class its Windows enumerator uses by default. A camera with invented values never appears in its list. Other simulator tests are moving to the maker's vendor id for the same reason: the host's device manager expects it.

I could swap in different literal numbers, but then the test would quietly drift whenever the real ids or the default class change. So I take the vendor and product ids from the shared camera-id header (`Vrex::Transport::kCameraVendorId`, `kCameraProductId`). I take the interface class from `Platform::Usb::DeviceEnumerator_Win::kDefaultInterfaceClass`, which is the same value enumeration uses. That constant is a wide string, not a `GUID`, so I parse it with `CLSIDFromString`. That needs `<objbase.h>` and a `const_cast`, because the API takes a non-const pointer. If parsing ever fails, I throw `std::logic_error` rather than attach a device with a zeroed class, which would fail far away and confusingly. I put all of this in a small helper in the anonymous namespace. It builds the description, so the constructor only attaches and reads `InterfacePath(0)`. The helper and the new includes stay inside the existing `_WIN32` conditional, where the old constants were.

The three removed constants have no other users in this file, so they can go. I still need to check that nothing else relied on product 0x0F01 or the old GUID for this link. I also mark the close of the anonymous namespace after the conditional block, where its brace already stood outside the `#endif`.

The test that pins this down belongs in the USB link test. It runs a device manager limited to USB transports, enumerates, and expects exactly one moniker whose device path equals the link's own moniker path. "Exactly one" catches both the old failure, where the camera is not found, and any duplicate listing.